The harness that checks the updater against random inputs still describes the old install rules. Downloaded programs now have to carry the release's version mark before the install script may start, and the script is started by its short name from its own folder. The harness serves plain placeholder programs and expects the script's full path. Its verdicts and its own description no longer match the updater. The result is false failures, and it misses an install started for programs without a proper version. The checker and the unit tests that replay its inputs should describe and enforce the new rules.

Today `checkInput` serves every release file, programs included, with the same body of "#!/bin/sh\n". It signs each for `signedVersion`, and the flag's bits 1 to 5 spoil one signature each. It expects the script to start exactly when the version check says newer and `allSigned` holds. On Linux it expects the command to be /bin/sh with the script's full path inside `stage.folder`. The script runner only records the command and does nothing a real script would do.

The updater now asks more. The programs have to report the version the release is signed for, so a placeholder program with no mark can never satisfy it, and the harness would call a correct refusal a bug. I give each program, those marked `isProgram` in the layout, the bytes of a shell stub. The stub carries "@(#)oblegstat-suite " plus the signed version and a closing NUL, matching the mark the publishing side's tests write. Other files keep the plain body. The fuzzer chooses `signedVersion` freely, so the mark only counts as a version when it is made of digits and dots with a digit first. I compute that as `markedVersion`. The empty string, a leading dot and any letter or space all fail it. A leading digit followed only by dots passes, and I will check how the updater's own parser treats such marks, so the oracle does not disagree at the edges.

The oracle then gains a clause. A started script with `markedVersion` false is a failure with its own message. The "signed throughout but not installed" complaint now also requires `markedVersion`, so a release that is signed but badly marked may legitimately stay uninstalled. The expected Linux command becomes "/bin/sh ./wsad_aktual.sh", because the updater now starts the script by its short name in its folder. The publishing tests run the script the same way.

On Linux the script is awaited, and the real one copies the programs from the work folder over the installed ones. The version check now weighs the installed programs' own reported version through `installedSuiteVersion`. So the runner callback should do that copy: each program from `stage.folder / storedAs` to `stage.folder / filename`, overwriting, with errors ignored. Later checks would then see what a real install leaves. This rests on the install folder being the stage folder, which I still need to confirm against how the setup is filled. The callback now captures `stage` and `layout` for this. On Windows nothing is copied, because there the script is left running past the end. I also extend the header comment so it states the new condition.

The replayed inputs should pin down a few cases. A well-formed version with all bits clear installs and starts the exact short-name command. Any spoiled signature starts nothing. A signed version like "abc", "" or ".5" starts nothing and is not reported as a missed install. On Windows the outcome stays pending and not installed.